When the lab view shows a grating with many slits, the barrier sketch tries to draw every opening. The spacing shrinks to fit the barrier height, so a fifty-slit grating becomes a dense comb: crowded openings, rays and turning arrows that are hard to read. The sketch should show at most eight openings at the pixel view's usual 20-row spacing. When there are more slits, a few dots beyond the outer openings should say so. The physics must not change: the arrow chain and the computed intensities still use every slit.

Today `sketch_spacing` divides the usable barrier height by `std::max(slits, 1)` and takes the smaller of that and 20. With many slits the spacing drops to a few rows. Everything that walks `model.slit_count` then draws one opening, one ray and one arrow per slit: `place_slits`, the barrier pieces, `draw_rays`, `erase_rays`, `draw_slit_arrows` and the figure reach. The openings end up packed together and the arrows overlap.

I don't want to lower `model.slit_count` for the sketch. The chain needs one arrow per real slit, and the intensity sums read the real count too. So I keep the model honest and add a separate notion of how many openings the barrier shows. `OpticsModel` gets a `sketch_slits` field, where 0 means "show them all", and a helper `barrier_slits()` returns the smaller of that and `slit_count`. In `apply_lab` I set `sketch_slits` to `MAX_SLITS`. Outside the lab it stays 0, so the ordinary views behave as before. `sketch_spacing` clamps the count to 1..`MAX_SLITS` so that eight openings keep their 20 rows where they fit. The drawing code elsewhere switches from `slit_count` to `barrier_slits()`: slit placement, barrier rows, rays, ray erasing, arrows with their barrier repair, and the figure reach's last row and last ray end. If any of these are missed, the reach or the repaint would cover openings that are no longer drawn.

For the hint I add `draw_sketch_dots`. If the barrier shows fewer openings than `slit_count`, it takes half the shown span, `(shown - 1) * slit_spacing / 2`. It then puts three small brown boxes 12, 16 and 20 rows beyond each outer opening. They sit at `barrier_x - 6` and `- 5` and are two rows tall each, so they stay clear of the outer opening's turning arrow. They are drawn from `lab_scene_cleared`, after the labels and before the panel is saved. That means they become part of the background the wall's rows are painted over. When there are eight or fewer slits, nothing extra is drawn.

While here I also correct the `row_work` comment. The per-slit, per-wavelength cost of the lanes is now "a dozen to two dozen" instructions, probably because the lane stepping gets faster code on wider registers. I still need to check whether `row_work`'s numbers themselves should follow. The test should open lab settings with 2, 8 and 50 slits. It counts openings along `barrier_x - 1` and expects `min(slits, 8)`. It counts brown pixels at `barrier_x - 6` and expects 12 for 50 slits (three two-row dots on each side) and 0 otherwise. It also checks that `model.slit_count` still equals the requested count.